The sine patterns are about to be drawn a block's row at a time in vectors, and each lane reads its value from the table of truncated 50 sin(u) cells. With 16384 cells about 1 cell in 80 is undecided, and every undecided lane drops to the slow exact path. I want the table four times finer, so that undecided cells become rare. Filling it must stay cheap at startup and must still give exactly the truncated value the C library's sin would, for every u near each cell.

Today prepare_pattern_tables widens each cell by kSineCellMargin on both sides and hands the two ends to sine_cell_value. That function calls cos twice to reject any cell where sin turns, and sin twice to truncate the two ends. It does this independently for every cell, so each edge's sine is computed twice, and there are four library calls per cell. Going from 16384 to 65536 cells (kSineCells and kSineCellsPerRadian in the header) would quadruple that, about 260k calls at startup.

Each edge (c − 1/2)·pi/32768 is the high edge of cell c − 1 and the low edge of cell c, so I compute 50 sin once per edge and carry it to the next cell as low. That takes one sine per cell, plus the first low at −1/2 of a cell. (c − 1) + 0.5 equals c − 0.5 exactly in double, so the shared edge is the same point as before. I stop evaluating at margin-widened points. Since |d(50 sin)/du| ≤ 50, moving kSineCellMargin past an edge changes the value by at most 50·kSineCellMargin, so I fold that into the truncation margin next to kFastSineMargin. The cosine test can also go. The cells are centred on multiples of the cell width, so the turning points pi/2 and 3pi/2 are the centres of cells kSineCells/4 and 3·kSineCells/4, half a cell from any edge. Every other cell, including the wrap at 0 and 2pi, is monotone and is bounded by its edges, so only those two cells are marked undecided outright.

A test should compare every decided cell against dense samples of to_int32(50 sin u) across the cell widened by 1e-9. It should also check that the two turning cells are undecided and that the undecided share is near 1 in 330.